The remote's Delete key does not yet behave consistently across the player's pages, and the name pad does not handle Chinese input well. Under a Simplified Chinese setting, characters typed into the name field should stay as typed, and Enter should search song names by that prefix. On the English setting, Delete should clear the code pad's number and the name pad's text. On the song list, Delete should move to the queue grid, and Delete there should remove the selected entry. Left and Right should switch between the two grids, and Enter on the queue should return to the songs.

The name pad's Edit_PY field is built around keypad letter codes: typing "2301" on the English setting yields "WA". For language 2052 the field must also accept Chinese characters directly. After Enter, the song list page's LABMC label should read the typed text followed by "*", and the only name listed should be the one starting with those characters, "我爱你". I still need to check how the search routine builds its pattern from Edit_PY. It probably assumes letter initials and has to treat CJK text as a plain name prefix instead of converting it.

For Delete, the key map binds a remote key to Qt::Key_Delete, and each page has to react to it. On the code pad, typing "1000" leaves "000" in Lab_bh1; the leading digit is probably taken up by something else. Delete should then empty that label. On the name pad it should empty Edit_PY. I would rather give each page its own handling than add one global shortcut, because Delete means something different on each page: clear the field, move to the queue, or remove an entry. On the song list, after two Enters have queued one song, Delete moves focus from the song grid (cD8B1G1r2id1, an unclear name) to DBGrid2. There, Left and Right move focus between the two grids, and a second Delete removes the queued entry, leaving a count of 0. Enter on DBGrid2 should not try to queue anything. It only returns focus to the song grid.

Edge cases are Delete on an empty field and Delete on an empty queue; both should do nothing rather than fail. The tests should pin down the exact label and field contents, the playQueue count after each step, and focusWidget() after every move between the grids, so that each focus change is checked and not just the end state.